The delaying line used by the tests to stand in for a remote host is too simple to reproduce a slow SSH session. It has a fixed delay and at most a steady rate. What it may hold is always worked out from that rate, or set to a few MiB. A real SSH channel has a window of its own, and a link can slow down partway through a transfer. The sender's flow control can over-send badly on a deep, slow link, and today nothing in the tests can show that. The line needs both a set capacity and a mid-run slowdown, which the delay shell takes from the environment.

Today `LineShape` carries only `delayMs` and `rate`. `pumpDelayed` reads from one descriptor and stamps each chunk with a due time. That time is the arrival plus the delay and, on a paced line, no earlier than when `lineFreeUs` says the line has carried everything before it. It also caps what it holds. With a rate, the cap is the larger of 64 KiB and what the rate carries in the delay plus 100 ms. Without one, it is 8 MiB. The reader buffer is 4096 bytes on a paced line and 65536 otherwise, so a rate shows up as a steady stream.

That covers a short pty round trip well, but not the case that seems to hurt. On a slow link behind a deep buffer, as an SSH channel with a large window is, a sender that guesses a rate before its first confirmations can push far more than the link carries in a round trip. That data then sits in the buffer for a long time before any stop reaches the far side. The transfer code is probably moving to assume nothing until ZACKs show a rate. To check that, I need a line whose capacity I choose apart from its rate, and one whose rate drops after the sender has measured it as fast. The second case checks that the bound follows the drop and does not stay sized for the old rate.

I add a `hold` field that, when set, is the cap directly. When it is zero, the old rule applies unchanged. I also add three fields for the slowdown: a byte count, a time in milliseconds, and the slower rate. Either threshold triggers it. I considered modelling the slowdown as a list of phases, but one step down is all the tests need, and it keeps the struct flat. The new fields go after `rate` and `hold`, so existing brace-initialisations such as `LineShape{delayMs, 0}` keep their meaning, and three-value forms read naturally.

The rate is chosen per read. A small `slowedAt` helper checks the bytes passed before this chunk and the arrival time in milliseconds since the pump started. Chunks already queued keep their due times, so the drop affects only what enters from then on, which is what the header promises. The switch lands on a read boundary, up to one buffer's worth after the byte threshold. That is fine at this granularity. The slowed rate still feeds the same `lineFreeUs` arithmetic, so the reordering guarantee holds.

One edge case is a line with no base rate but a slow rate. That line has to be treated as paced, or it would read 64 KiB chunks and the slowed phase would come in bursts. So the buffer size goes through a `paced()` check that covers both rates. The default cap in that case still uses only `rate`, so with `rate` zero it stays at 8 MiB unless a hold is given. The tests that want a tight line should set a hold. The delay shell also has to read these values from the environment, and the test rig has to export them next to the delay.

The tests should pin down three things. A small hold has to cause real back-pressure on the sender. Bytes past the slowdown threshold have to arrive at the slower pace. And a transfer over a slow line with a deep hold has to leave only a round trip or two of data unconfirmed when the receiver dies.